The inversion options menu behaves awkwardly. Each on/off option closes the whole menu when clicked, so setting several of them means reopening the menu again and again. None of the options explain what they do. The smoothing "Factor" prompt does not show its allowed range. Also, "Invert only visible graphs" seems to have no effect on the pseudo-2D inversion started from the inversion button: it inverts all channels no matter which curves the data chart shows. The switches should stay open and explain themselves, consistent with the rest of the main menu, and pseudo-2D runs should honour the visible-curves choice.

Today every toggle in the inversion menu comes from `checkItem`. It makes a checkable `QAction` and calls the handler on `triggered`, so the menu closes as soon as the user clicks. There is no status tip, and the Optimization submenu has none either. The Factor item opens a bare `QInputDialog::getDouble`, bounded to 1.0–3.0 with one decimal. It writes back into `s.SmoothingDecay` only when the user confirms. Nothing in that prompt states the range.

The main menu already has a convention for switches that keep it open and show a hint on a right click, judging by the `MainMenuHelp` header. I want these inversion options to join that convention rather than invent something local. So I'll add a small `switchItem` helper on top of `checkItem`. It tags the action's data with `MenuSwitchTag` and sets the hint as the status tip. Building on `checkItem` keeps the toggling and the `triggered` wiring in one place. The menu-wide handling, keeping the menu open and popping the hint, probably keys off that tag, so I need to confirm how `MainMenuHelp` recognises it.

I won't make `checkItem` itself tag everything, because not every checkable item has a hint to give. Length-step stays a plain check item for now. The switches get short hints: DF optimization, Lim based inv, Invert only visible graphs, Re/im mode, Invert phases, Abs(phase) and Linear norms. Several of these only matter for Born inversion, and the hints say so. The Optimization submenu's own action gets a status tip as well. The side effects inside the handlers must not change. Re/im mode still forces `InvertPhases` on and, without damping optimisation, turns on `AutoInitialSmoothing`. Linear norms keeps the same auto-smoothing rule.

For Factor I'll switch to `InputValueDialog` from the platform value dialogs. It takes a range label "1..3", decimal input with one digit, and the same 1.0–3.0 bounds, and writes straight into `s.SmoothingDecay`. That makes the lambda no longer need `this`. I still need to check that this helper leaves the value alone on cancel, as the old code did. The LinLog barrier prompt stays as it is, since it takes text and runs through `StoreLinLogBarrier`. The Factor caption refresh in the submenu's `aboutToShow` still reads `SmoothingDecay`, so it keeps working.

The real defect is in `runPseudo2D`. It passes `MakePseudo2DLine(window_.Line)` straight to `RunPseudo2DInversion`, and nothing tells the line which observed curves are shown. So `InvertVisible` probably cannot affect a pseudo-2D run. I'll make the line mutable and size its `ShownCurves` to `ObservedCurves->Series.size()`. Each entry gets the series' `active` flag. This relies on the series order in the observed multigraph matching the channel order the pseudo-2D code indexes by, which still needs a look in the pseudo-2D engine. I also need the engine to actually consult `ShownCurves` when `InvertVisible` is set, and to behave sensibly when the vector is empty or shorter than expected. An empty chart should give an empty vector, not out-of-range access.

A test should open the example through the open command, answering the mesh constructor, and run the pseudo-2D inversion from the button. It should check that the data misfit drops over a few iterations. A second case should hide some curves with "Invert only visible graphs" on and confirm the collected data excludes those channels. A menu test should click a switch and verify the menu stays open while the setting toggles. It should also check that Factor still clamps to 1..3.